The compute engine's two central routines, the one that builds the observation set for a receiver and the one that runs the adjustment loop, have each grown into a single long body. Choosing observations, gating them, setting their a priori SDs, counting them, linearising, solving and storing results all sit in one place, which makes them hard to read, review and extend. The engine header also carries a general dense matrix type. I want both routines split into named steps, and the matrix type in its own header, with no change in any result.

Today BuildObservations does everything inline. It resets the sources' active flags, with a fast path that clears only the recorded indexes when the same sources vector of the same size is seen again and a full clear otherwise. It then walks rx.fbs and skips rejected observations and those whose source is unknown or not in use, counting the unknown ones in withoutSource. It drops position observations of an unconstrained receiver and applies the Min_Pick_Time/Max_Pick_Time window to T, L and H. An observation outside that window gets range_gated set and its status reset to Good unless it is IndexGated. After that it gates IndexGated observations of T, L, H, X and Y, and finally switches on ClassOf to set fb.SD, picksUsed_, rangesUsed_ and depthObsUsed_. Adjust keeps its iteration, rejection and reweight counters and a rebuild flag in one loop that linearises, solves, tests and stores.

I will keep these as private member functions, because every step reads receiver_, parms_ or sources_ and sets engine flags; free functions would need most of the engine passed in. ClearActiveSources takes the reset. ChooseObservation takes the filtering and hands back needsSource and the withoutSource count through references, since the caller still needs both. SetAprioriSd returns false where the old switch used continue, which matters for UsblZ when Compute_Depth is off. CountUsedObservations fails the receiver when there are fewer observations than unknowns. For Adjust, the loop counters go in a small LoopState struct passed to RunPass, so they stay local to one run and do not become engine state. Linearise, SolveNormalEquations, StoreEstimate and ComputeQualityMeasures follow, and the first two return false where the receiver failed.

The traps are side effects on the rejecting paths. ChooseObservation must still write range_gated and the status reset when it returns false, and withoutSource must still count observations whose source is unknown. PublishHasPicks must still fire only on the first pick. The matrix moves to compute/Enginematrix.h, and the engine header includes it, so existing users should keep compiling. Once the matrix has moved, this header no longer needs <algorithm>, because std::fill was probably its only use. The new header needs <algorithm> and <vector> itself, and any file that got <algorithm> only through the engine header needs a look.

Tests should run BuildObservations on fixtures covering rejected, sourceless, unused-source, window-gated, index-gated and unconstrained-position observations, and UsblZ with depth off. They should compare active flags, SDs, statuses, the used count and the pick/range/depth flags with the old behaviour. A full adjustment should give identical estimates, quality measures and failure reasons. The matrix's defaulted equality should also be checked after the move.